Opening a folder with many entries is slow because every entry's full status is read from disk while the folder is listed, even though most views only need names and whether each entry is a folder. Listing should depend on the directory listing alone wherever possible. Sizes, dates, read-only and removable state should be read only when something actually needs them, and each entry should be read at most once. Symbolic links must still show as folders when they point to one and as broken when their target is missing. Sorting, columns and properties must stay correct.

Right now the enumerator calls StatItem on every name it reads. An ENOENT result drops the entry. Any other error falls back to a folder-or-not guess from d_type. So a directory of tens of thousands of files costs that many stat calls before anything is shown. Yet the listing already carries d_type, and for directories, regular files, fifos, sockets and device nodes that type is all enumeration needs to decide folder versus non-folder and to apply the SHCONTF filters.

My plan is to trust d_type for those types. They get flagged with a new "status not read" bit in the item flags so later code knows the mode, owner, size, time and device fields are empty. Symbolic links are the exception. Whether a link counts as a folder depends on its target, so I still stat through it with fstatat. If that fails with ENOENT, I check the link itself with faccessat and AT_SYMLINK_NOFOLLOW. If the link is gone I skip the entry; otherwise it is a broken link. Any other failure also marks it broken. Types the filesystem reports as unknown keep the old StatItem path, and when that stat fails they get the no-status bit.

The status then has to come from somewhere when it is needed. I'd rather not re-stat on every column paint or sort comparison. Instead the folder gets a name-keyed cache guarded by a mutex, because views may ask from more than one thread. The first request for an entry fills the cache and later ones reuse it. For plain file entries I open the folder once, O_PATH and O_DIRECTORY, and use fstatat on that descriptor, so no path is rebuilt and walked each time. The desktop uses the XDG desktop directory for this. Other kinds, or a folder that cannot be opened, fall back to ChildPath with AT_FDCWD. A failed read leaves a zeroed record cached, so a vanished file is not retried on every repaint. The descriptor is closed in the destructor. Items without the bit pass through unchanged, so items that come with their status already read need nothing extra.

Every reader of those fields has to go through this lookup. That covers the size and date columns in ColumnText, the size and date cases in CompareItems, and the properties view, which currently decodes the pidl and uses its fields directly. In AttributesOf, rename and delete only depend on the parent folder being writable. I'll drop the FDevReadOnly term from that check and rely on ParentWritable. Its result should already be false on a read-only mount, but I still need to confirm that. Read-only, drop-target and removable need the item's mode and device, so I compute them only when the caller asks for one of those bits, or asks with zero, meaning everything. A caller asking only for folder or link bits then triggers no disk access. Elsewhere, EncodeItem gets faster by writing into a pre-sized buffer, and DisplayFileName returns plain ASCII names as they are.

One edge case is an entry with a failed status read. Mode stays zero, so it is not treated as read-only, which matches the old handling of Mode == 0. Another is that encoded pidls now carry the no-status bit. Any consumer outside this file that reads Size or MTime straight from a decoded item would show zeros, so those call sites probably still need a look.

Tests should cover several cases. Links to directories must enumerate as folders, dangling links as broken, and links deleted mid-listing must not appear. Sorting by size and by date must give the same order as before. Size and date columns must show real values for d_type-listed files. A read-only mount must still deny rename, delete and drop target. A request for only SFGAO_FOLDER must populate no status cache entry.